When a batch sets the time on devices, the device info list keeps showing each row's old device time until something else redraws it. Today only a port batch makes the list refresh, and only its TCP, HTTP and ONVIF port cells. After a time batch, the list should show the new device times right away, just as it already does for ports after a port batch.

Today the batch engine calls the observer's port hook only when the operation is Port. BatchRunner re-emits that on its own thread, and DeviceSession forwards it as PortsChanged. CDlgDevInfo::OnPortsChanged then walks every row and rewrites kColTcpPort and kColHttpPort from entry->tcpPort and entry->webPort. It rewrites kColOnvifPort when onvifAvailable is set. A new SetTime batch operation updates the record's time, but nothing tells the list to redraw the kColDevTime cell. The notification is no longer only about ports, so I'm renaming it across the chain to RecordsChanged. That covers the observer interface, the engine, the runner, the session's NotifyRecordsChanged, the operate page's connect, the test observers and the dialog slot. The engine fires it for both Port and SetTime.

In the dialog I'd rather not keep hand-formatting each column. The time cell needs the same formatting the initial fill uses, so I take CurrentRowTexts() and CellText() and redraw kColTcpPort, kColHttpPort and kColDevTime through them. I still need to check that CurrentRowTexts has no side effects, since calling it once per row is wasteful. Hoisting it out of the loop may be better. The ONVIF port branch stays as it is. The header comment about "columns 5, 6 and 7" probably needs a second look. The existing DevInfoTest port redraw should still pass. A test should also show that a changed device time appears after OnRecordsChanged, and that a SetTime batch emits RecordsChanged.